The Windows test harness keeps its own helpers for two jobs that general test support already covers: waiting on the calling thread, without pumping messages, until a condition holds or a timeout passes, and reading a window's caption. Having two versions of each means tests reach for different names for the same thing, and the two copies can quietly drift apart in timeout or return behaviour. I want the harness to drop its private copies so that every test and harness routine uses the shared ones. Test behaviour should not change.

Right now the harness defines harness_wait_for, which takes a condition and a timeout (5000 ms by default in its declaration) and loops on the calling thread. It checks the condition, sleeps 1 ms and tries again. When the time runs out it returns one last evaluation of the condition, and otherwise it returns true. It never pumps messages. That matters because most callers are helper threads: drivers that type into a console while the worker sits in VRX_InputText, threads that close dialogs, and threads that read a tracked menu. Those threads must not pull messages off the main thread. The harness also defines caption_of, which is GetWindowTextW into a 300-character buffer.

Both helpers appear to duplicate what the shared support header offers. I plan to include tests/support/win32.h from the harness header and use until in place of harness_wait_for and window_text in place of caption_of. I also need to delete the definitions and their declarations so that nothing can keep calling the old names. I prefer removing them outright over keeping them as thin forwarding wrappers. A wrapper would keep two names alive for one idea, which is the problem I want to fix. Making the harness header pull in the support header lets every test file that already includes the harness see the shared names without touching its own includes.

The replacement has to match the old semantics exactly, and I still need to check the shared until against the old loop. It must not pump, and it must return a bool that is true once the condition holds. Several call sites rely on that return value. The console driver only types when until(line_waits) is true, the closer thread only posts WM_CLOSE under the same test, and click_when_waiting stops early on a false result. The point-tool test chains until(...) && (vrx_stop = 1). A final check of the condition at the deadline is worth keeping too, so a condition that turns true right at the end is not reported as a timeout. The default timeout also matters. If until defaults to something much shorter than 5000 ms, the slower waits could start failing. find_dialog passes its own ms through, so until must accept an explicit timeout in the same position.

The caption swap needs a similar check. caption_of read up to 299 wide characters. Several tests compare substrings of image-window captions, such as the first 19 characters holding the number and file name, and dialog_text builds "caption: text" from it. window_text must not truncate more tightly than that, and it must return a std::wstring so the comparisons against wide literals and the concatenation in dialog_text still compile.

Besides the console, log and box tests in this file, the same renames have to reach the harness's own routines: harness_command's dialog loop, read_menu_when_tracked, find_dialog, dialog_text, click_when_waiting and harness_answer_prompts. They also reach the request, routine, full-table and ways-in tests. Once the declarations are gone, the compiler will catch any call site I miss, which is the main reason to delete rather than deprecate.

No new test is needed, since the existing suite is the check. The console tests that race a driver thread against a blocking read, the refused second prompt, the successive dialog handling in the log tests, and the caption comparisons should all pass unchanged. If any of them start timing out or fail on caption text, that points to a difference in timeout or buffer handling between the old and shared helpers.